The per-block progress callback for packing and unpacking backup files is written as a small hand-rolled class whose only job is to be called. Because it holds running state, every place that hands it to the compression engine has to remember to wrap it in std::ref, or each copy would count on its own. I want the callback to be an ordinary progress procedure that callers can pass straight through, with the same behaviour: stop requests checked, bytes counted, gauge moved, window refreshed for large files.

Today WindowProgress is a class. Its constructor takes the window seam and a GaugeStep and reads the gauge's current position as the start. Its call operator raises if a stop was requested. On kProgressStart it decides whether to refresh, which happens when the uncompressed size exceeds kQuickFileBytes. For positive counts it adds to a running total, tells the window the byte count and moves the gauge within the step. Because the total and the refresh flag live in the object, UnpackInto and PackFile build one on the stack and PackFile passes std::ref(progress) to lz::DecompressFile and CompressForBackup so the engine does not work on a detached copy.

I will make WindowProgress a function that returns an lz::ProgressProc built from a mutable lambda. The window is captured by reference, the step by value, the start from window.Gauge() at creation time, and the refresh flag and done count as init-captures. This matches what the constructor and members did. Callers keep a const lz::ProgressProc and pass it as is. Calling a const std::function whose target is a mutable lambda is fine, so the `told` wrapper in UnpackInto can keep invoking it. I prefer this to keeping the class and just dropping std::ref. The class's reference member and const members add ceremony for what is one closure, and the engine's parameter type is already ProgressProc, so the conversion happens anyway.

The subtle point is copying. With std::ref, every copy the engine made shared one counter. Without it, a copy of the ProgressProc carries its own `done`. In PackFile each branch hands progress to exactly one engine call and never uses the local again, so that is probably harmless. I still need to check that DecompressFile and CompressForBackup do not copy the procedure and call several copies during one file. If they did, the gauge would restart partway through. Lifetime is unchanged: the window reference must outlive the closure, and in both callers the closure dies before the function returns.

Nothing else should need to change beyond the two call sites. The lz::ProgressProc type and kProgressStart are already in use there. I should also check that no other file constructs WindowProgress as a class or names its members.

A test should pin down that the gauge advances cumulatively across several blocks of one file and starts from the gauge position at creation. It should check that CountBytes receives each positive count, and that a stop request raises on the first block. Refresh should happen only when the file's uncompressed size is strictly above kQuickFileBytes, so a file of exactly that size does not trigger refreshes.